Checking a legacy signature, one made over the whole image, needs the full image in memory. When many such images are checked in one run, memory use should stay at what one image needs and not grow with the number of files. This matters on small, memory-limited devices. No test pins this behaviour down today.

In judge_named, a legacy signature needs all of the image at once, so a buffer of IMAGE_CAPACITY bytes is allocated with malloc when `whole` is NULL. The intent seems to be that this buffer is allocated once and reused for every image after the first. Nothing checks that, though. A regression that allocates per image, or never frees, would go unnoticed until a long run on a small device fails. When that malloc does fail, the function only calls complain with "cannot read" and ENOMEM and returns 2. It leaves `r` as it was and its fault text empty. So I also zero `r` and put "cannot read: …" into r->fault before complaining, so the failure is recorded for this file as well as printed.

For the test I sign one image the legacy way and copy it and its signature 150 times. Then I run check over all of them under `ulimit -v 100000`. It must exit 0 with empty stderr and print 150 lines ending in ": OK". A 100000 KB limit should leave room for one image buffer but not for one per image. That probably holds only if IMAGE_CAPACITY fits several times under the limit, which I still need to confirm. The test is skipped under AddressSanitizer, whose runtime needs more address space than the limit allows, and on Windows, where there is no POSIX ulimit.